The unreachable-server test asks for a loopback port that is free at one moment, then releases it before connecting. Another process can grab that port in between, and the test then reaches a real listener and fails now and then. The port has to stay unreachable for the whole test.

Today CReferenceServer::UnusedPort binds a loopback socket to port zero and reads the assigned port with getsockname. It then closes the socket and returns only the number. Between that close and the test's connect attempt, anything on the machine can bind and listen on the same port. When that happens, the "GivesTheOtherMessages" test connects successfully instead of getting the connect error, so the test is racy rather than wrong.

I want to keep the socket bound but never call listen on it. Connects to it are then refused, and no other server can bind that port while it is held. That needs an owner with a lifetime, so the static function becomes a small RAII class that holds the fd and closes it in the destructor. Copying has to be forbidden so the fd is closed only once. If bind or getsockname fails, the constructor must close the fd before throwing, because the destructor will not run. The test holds the object for its whole body. It should still pin down the connect-failure message and should never see a connection succeed.